The discovery benchmark and the discovery flood benchmark each carry their own copy of the GUI-thread stall meter. The copies are nearly identical but can drift apart. I want one shared definition so both benchmarks measure and report stalls the same way.

Both benchmarks define a class that runs a 1 ms precise QTimer on the GUI thread. It records the largest gap between timeouts on a QElapsedTimer and reports that gap minus 1 ms as the longest stall. The two copies differ only in small ways: the flood copy has no explicit reset of m_last before starting, which its initializer to 0 already covers. Both benchmarks already include the shared stats header, which holds the medians and the RESULT line format. So I move the class there rather than into a header of its own, and delete both local copies.

The header then also needs QTimer, while QElapsedTimer is already pulled in. The member functions are defined inside the class, so they stay inline and both programs can include the header without clashes. The lambda captures this, so the meter must never be copied. QTimer being a member already rules that out. The first gap still counts from the clock starting, as it did before. I'll check that both benchmarks build against the shared header and still print their stall figure in the RESULT lines.